When a utility window's message method or a subclassing method throws, the exception is only written to the debugger output. The user never sees it, and the application's normal error handling never learns of it. These failures should reach the application's usual exception handling, just like errors from other callbacks.

Today UtilWindowProc and InstanceProc each wrap the call to the owner's method in a catch-all. The catch-all only calls OutputDebugStringA and then returns message.Result. The catch itself is right, because nothing may unwind through the system's frames. But the error disappears: a release build shows nothing, and Application's exception handling never sees it. The forms code now offers HandleCallbackException, which is noexcept and forwards to Application->HandleException. That is the obvious single path for errors that cannot propagate.

I keep the try/catch and replace only its body. I include classlib/Controls.h, where the function is declared, and pass nullptr because these procs have no sender object. Both procs still return message.Result afterwards. The noexcept matters, since a handler that threw again would escape into Windows. A test should raise from a utility window's method and from a subclassing method and check that the application's handler receives it and that the window procedure still returns normally.